Notification names and stored-defaults keys are scattered across the shell as local string literals and class-scoped constants. ViewController spells out "ChannelStripsEdited", "ChannelClickStarted", "ChannelClickEnded" and "KelmoraLocked" itself. MicCheckViewController separately repeats "KelmoraLocked" and "lockOn". Preferences reads device and previous-show keys through ViewController and ShowFile members. One typo in a duplicated string silently breaks a sender/observer pair or a saved preference. Each name should be defined once, in a place every layer can include, so posters, observers, tests and preference readers are sure to agree.

Today ViewController keeps its own anonymous-namespace QStrings for the strip-edited notification, the click start/end notifications and the lock notification. It builds the lock userInfo with an inline "lockOn" literal. It pulls other names from wherever they happen to live: VXAudioFloatConverter::kAudioDescriptionDiffer and kIsDifferentKey, ShowFile::kPreviousShowFileKey, and its own kFrameKey, kSettingsKey, kInputDeviceUIDKey, kOutputDeviceUIDKey and kAudioInputDeviceKey. MicCheckViewController redefines "KelmoraLocked" and "lockOn" locally to observe the same lock event. Nothing but matching spelling ties the two sides together. The tests post raw strings like "ChannelClickStarted" and "CSClicked", so they would keep passing against themselves even if production drifted.

The root problem is that the names are owned by whichever class first needed them. Consumers then either duplicate the literal or include an unrelated header, as PreferencesViewController does with ViewController just to read device-UID keys. I want two small core headers. One holds notification names and userInfo keys under Notifications:: and NotificationKey::. The other holds persisted-defaults keys under DefaultsKey::. Every poster, observer and reader refers to those.

The code hints at another route: promote each literal to a public static on the class that posts it, as VXAudioFloatConverter and ShowFile already do. I'm not taking it, because it keeps the coupling problem. The lock notification is posted by ViewController but read by the mic-check window. Defaults keys are shared by ViewController, Preferences and ShowFile. A neutral core location has no dependency direction to get wrong.

The string values must not change. Stored defaults from earlier runs are read back by key: the window frame, the settings dictionary, the device UIDs, the previous show file and the audio input device. If a DefaultsKey value differs from the old literal, users silently lose saved state and the auto-launch path in Preferences stops finding its devices. The same goes for notification names that other components post. I can't see everything that posts ChannelClickStarted, CSClicked or the audio-description notification, so I need to check that they also switch to the shared constants and aren't left as literals. Before deleting the old members, I also need to check that ShowFile and VXAudioFloatConverter have no remaining users of them. The behaviour in ViewController stays as it is. viewWillDisappear still writes settings, synchronizes, writes the frame, synchronizes and then logs the quit. The lock still posts before updating the player and chat windows.

Beyond this file, the work covers MicCheckViewController's lock and strip-checked observers and PreferencesViewController's reads in appear, tick and previousClicked. The ViewController tests need the new includes and the shared names in place of the ViewController:: members and literal posts. The definitions of the autoLaunch and autoLaunchTime keys that Preferences used unqualified move as well.

For tests, the existing ones are the right pins once they use the shared constants. The start-of-operation test checks that inputDeviceUID is stored as "system". The quit test checks that settings land on disk before the frame is saved, and that the quit is logged only after. The long-click test posts the click start/end names and expects the bar to run. The click-routing test posts CSClicked with index and sender keys. I'd like one cheap additional check that each DefaultsKey value equals its former literal. A rename there wouldn't show up in round-trip tests but would break users' existing preferences.